Start Over and replacing the library with the other program's data both write a backup first, but they wait for it on the window's thread, so the window stalls while the backup is sealed and written. The backup should be written on the backup worker while the window carries on behind the busy panel, with the review disabled and its choice held. The library should be replaced on the window's thread only once that backup has been written, and never when it fails. No part of the app should be able to block the window this way again.

Today `BackupController` offers `backUpNowAndWait()`. It calls `backUpNow` with a callback that records whether the backup was written, blocks in `waitForBackup()`, and returns the result. `StartOver::run` and `QuickenImportReview::importInto` rely on it. Each checks the boolean and only then replaces the library. That keeps the promise that nothing is replaced without a backup. It also holds the window's thread for the whole write, which is the stall users see.

The fix is to make both destructive actions asynchronous. They start the backup and apply the replacement from the `done` callback. The busy message shows while the backup is written. `StartOver::run` gains a `done(bool replaced)` parameter. `importInto` becomes void with a `done(bool applied)` callback. The replacement work becomes a lambda that captures what it needs by value where the review can go away in the meantime, such as the shared import result.

I'll put the logic of backing up first, then applying or giving up, in one shared place that both callers use. I'm not duplicating it in each. The explicit open-state check in `StartOver` probably moves there too, and that needs a look to make sure a library that isn't open is still refused.

Once neither action blocks, `backUpNowAndWait()` has no real caller left. I'm removing it from the controller and its header rather than keeping it. Its own comment recommends it "for a destructive action that must not go on without its backup", which is exactly the pattern that caused the stall. Leaving it public invites the next destructive action to block the window again.

The controller tests still need a synchronous way to run Back Up Now and read the outcome. There are many of them: pruning with keep 0, the refusal while not open, missing, unwritable and read-only chosen folders, the unresolvable folder setting, reveal, finishing a held backup, and the manual backup that survives pruning. For these I'm adding a small free function, `backUpAndWait`, to the test file. It has the same body the controller method had: a `written` flag defaulting to false, `backUpNow` with a lambda that sets it, then `waitForBackup()`. Each call site switches from `c.backUpNowAndWait()` to `backUpAndWait(c)`, and the assertions stay exactly as they are. The tests then pin down the same behaviour through the public API the app itself uses.

One edge case matters for the helper. The header says `done` runs on the calling thread, and runs at once when the backup cannot start, for example when the library isn't open. In that case the flag is set to false before `waitForBackup()`, which presumably returns immediately with nothing running. The not-open test still expects false and the password-required error. When a backup does run, the helper depends on `waitForBackup()` delivering the `done` callback before it returns. The old method relied on the same thing, so the existing expectations should hold unchanged.

Other tests must adapt as well. The Quicken import test clicks the primary button and now has to wait until `isBackingUp()` is false before checking the library and the last error. On the success path it should assert that a backup is running and the view is disabled right after the click. A new window-thread test should run each case: Start Over and the import, each with and without a full disk, using a held writer. It should check that the busy message appears, the library stays untouched until the backup lands, and the outcome reported is false and the library unchanged when the disk fills.